Several source files each carry their own small copy of the same file-status checks: whether anything exists under a name (a dangling link included), stat with path encoding, and timestamp conversion. The undo pass has one such copy. These copies should be shared, so every caller treats paths and links the same way.

In the undo pass, the judge step of ReversedRows uses a file-local nameHeld. It calls lstat on the QFile::encodeName bytes, so a dangling link still counts as holding the name. The outcome judge has a byte-for-byte copy of the same function. The file helpers also have their own encodePath and statPath, and the folder code has a StatPath. The copies have already drifted: the file helpers refuse empty paths, paths holding a NUL, and names that do not read back the same, but the lstat copies never check any of that. I want one common header that declares EncodePath, StatOf and NameHeld, plus a Nanoseconds helper for the repeated timespec arithmetic. Each file then includes that header, and the undo pass and the outcome judge drop QFile and sys/stat.h.

In the undo file, the only change to the judge is that it calls NameHeld for both the old and the new name. The Pass, KeepsName and other branches stay as they are. A test should pin down three things. A dangling symlink at the old name still counts as held. A rename that never happened, where the old name is present, the new name is absent and the file is not found under the new name, returns Pass. A missing renamed file reports "the renamed file is gone". I still need to check whether the shared NameHeld rejects odd paths through EncodePath. If it does, such a path would now read as not held, where the local copy would have passed its encodeName bytes to lstat.